The shared list model behind our combo box can add, insert and clear items, but it cannot delete one, and it can only paint a single highlighted row. A ListBox control is being added, and it needs to delete individual entries and to show several rows selected at once, as multiple-selection list boxes do. Without this, ListBox cannot be built on the same core the combo box uses.

ListCore keeps its items in m_items and a current index. add, insert and clear change the items, but nothing removes a single entry. When I erase an item I also have to keep current meaningful. If the removed item is the current one, current becomes -1. If it lies above current, current moves down by one so it still names the same item. Otherwise it stays as it is. I am not bounds-checking index, so callers have to check it with valid() first. top is not adjusted either, and I should look at whether a removal near the end leaves the scroll position past the last item. A test should remove items before, at and after current and check the resulting index.

paintRows now decides what to highlight by comparing the row with one highlight index. A multiple-selection list has to mark any number of rows. I will add an overload that takes a std::function<bool(int)> predicate. The old int form becomes a thin wrapper that passes a lambda checking i == highlight, so the combo box code keeps working unchanged. I evaluate the predicate once per row and reuse the result for both the fill and the text-colour restore. The header needs a declaration for the overload and an include of <functional>.